Before the ffmpeg tool is started, the program check only looks at the tool's own folder. If a folder higher up the path can be written by another user, that folder could be swapped out between the check and the start. Such tools should be refused, while sticky folders like /tmp stay allowed.

Today `checkProgram` follows every symbolic link and then requires two things. The file it reaches must pass the rule, and the folder holding it must be owned by root or the user and be writable by neither group nor others. Nothing is asked of the folders above that one. If any of them is writable by someone else, that person can rename it and put a different tree in its place after the check passes, so the program that actually starts is not the one that was checked. I will extend the walk to every ancestor of the resolved file, not of the path as given, so a tool reached through a link is judged by where it really lies. Each ancestor must pass the same owner-and-mode rule, or be sticky. Sticky is the exception because /tmp is sticky and tools commonly sit below it. The tool's own folder stays strict: being sticky does not excuse it.

The header comment needs to describe this, and the implementation still has to be written. Tests should reject a parent that is world-writable, one that is group-writable, and one owned by another user. They should also reject a grandparent that is world-writable, and a sticky own folder. They should accept a sticky parent. Each case should be checked both directly and through a link, and `resolved` should be the tool every time. On the cut side, a tool placed under such a folder should fail with "was not started". The ownership cases need to run as root.